The export window tests only cover overwriting an existing file. Nothing checks what happens when the user says no to the "文件已经存在，是否覆盖？" question. In that case the window should offer the file dialog again, write to the newly chosen file, and leave the existing one as it was. This path needs a test.

The helper that types a name into the file dialog also waits forever when no dialog appears. A broken export path then hangs the whole run instead of failing. It should give up after a bounded wait.

Today `ChooseFile` posts a zero-delay `QTimer::singleShot` that looks for a `QFileDialog` as the active modal widget. If there is none, it simply calls itself again, with no limit. That works when a dialog is sure to come. If the window never shows one, the helper keeps rescheduling itself for good. Either the test hangs, or a later dialog in the same run gets a name it was never meant to receive. I want a bounded number of attempts, defaulting to 100, counted down on each retry and dropped quietly at zero. A missing dialog then shows up as a failed comparison further down instead of a hang. A wall-clock timeout would also work, but a counter of event-loop turns keeps the helper deterministic and needs no extra timer state.

The data table can only drive one dialog showing per row, and it has no way to answer the overwrite question. I am turning the chosen name into a list, one entry per expected showing of the dialog. I am also adding a boolean column for the answer to the question. The test queues one chooser per name and pushes that answer onto `FSet->Messages().Answers` before clicking `btnExport`. The old `if (tick)` guard goes away. An empty list simply schedules nothing, so the "nothing ticked" row gets an empty list and never leaves a pending chooser behind. Before, that row carried a "bills" name that went unused.

The answer is enqueued on every row, even rows where no question is asked. I still need to check that the answer queue is reset between rows, probably in `cleanup`. Otherwise an unused answer would leak into the next row. Each queued chooser should be used by one showing of the dialog. A chooser that fires while no dialog is up just retries, so the second name probably waits for the dialog to come back.

The new row starts with "old.txt" on disk. It chooses "old.txt", answers no, then chooses "new.txt". It expects "new.txt" to be written, and it expects the messages to be the question followed by the success text, so exactly one question is asked. This assumes the window goes back to the file dialog after a "no" rather than giving up. I have to confirm the export code really does that, and change it if it does not.

The check on the old file has to be broader too. At present the pre-existing file is checked for "old" only when nothing may be written. Now it should be checked whenever an existing file was set up and the written file is a different one. That covers both the hidden-file refusal and the kept-and-renamed case. When the written file is the existing one, as in "OLD.TXT", the content check against `ExportAll()` applies instead.

Together the rows should pin down these points. A name typed without an extension gets ".txt". Overwriting happens only after a yes. A no leaves the old bytes intact and lets the user pick again. Hidden files are refused. An empty selection asks for at least one bill and never opens a dialog. The logged event names the file actually written.